The mutation-catalogue sources have drifted from the project's formatting style. Calls to builder.param that pass a lambda are wrapped in several competing ways. Some align continuation arguments under the opening parenthesis, some break after it, and some leave the trailing flag dangling. A few signatures and tables also don't match the current column limit. The formatter's output now differs from what is checked in, so unrelated edits pick up noisy reformatting. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Today, in this file, levelMove, signedStepMove and the sub and noise moves in subNoiseMoves call builder.param with the arguments aligned under the opening parenthesis. The lambda sits mid-list and the trailing `true` goes on its own line or gets tacked on after. The sibling files show the same pattern: the filter moves, the effects helpers (neighbourChoice even hangs a multi-line lambda off the argument list), and the envelope stretchMove and stepMove helpers. The style the formatter now produces for a call whose arguments include a lambda is different. It breaks right after `builder.param(`, indents the leading arguments one level, gives a multi-line lambda its own block, and closes with the remaining arguments on the final line. The checked-in code doesn't match, which is why running the formatter churns these files.

The fix I want is purely mechanical: accept the formatter's layout rather than hand-tune each call. One alternative is to keep the old aligned style and add clang-format off markers around the lambda calls. That would have to be maintained by hand and would fight the tool forever. Another is to change the configuration to reproduce the old alignment. That doesn't work cleanly either, because the sub-type lambda already shows how deep aligned lambdas push the body toward the right margin. Reformatting to what the tool emits is the smallest durable choice.

The edge cases are about not touching semantics. Every lambda keeps its capture list ([e], [lo, hi, e], [rig, e], the moved candidates capture), its body and its return expression. Weights, ids, labels and the trailing flag arguments (true, flag, family::kEffectSwitch) stay in the same positions. The comment in neighbourChoice about 64-bit arithmetic has to stay attached to its line. In the response table, only the spacing between entries changes, not the order of the twelve Response values. The envelope helper signatures may be rejoined or rewrapped at the column limit, but the parameter lists must stay identical.

Other catalogue files that call builder.param with lambdas probably need the same pass, so I'll run the formatter over the whole directory rather than stop at these. As for tests, none should change. The existing catalogue and mutation tests ought to pass untouched, and since the mutations draw from a seeded Rng, any seeded output they check should come out bit-identical. A formatting check in CI, if there is one, should now report no differences for these files.